The test probe cannot tell which sound and subtitle tracks a stream offers or which ones are in use. Playback now picks tracks by preferred language, and viewers can switch them, but automated tests have no way to check that choice. A probe query is wanted that reports the audio tracks and then the subtitle tracks, each list led by the track in use. The names should match what the viewer sees in the track choice, including the "Off" entry for subtitles.

The probe setup in AddFrameCommands already exposes frame state through short text commands, such as the one that reports maximized, media type and channel popup. The media player now keeps track lists, and the playback state probably carries AudioTracks() and SubtitleTracks() as CTrackListElement values, each with tracks and the id in use. Nothing turns these into text a test can compare. I'll add a "tracks" command that reads app.Playback().Now(). This uses the same state the UI reads, not the raw engine. I will still check that Now() holds the track lists.

To keep names the same as in the track choice, I label each track with CTrackLanguages::Label(track, number), numbered from 1. The subtitle list begins with the IDS_TRACK_OFF string. The current entry comes first and then the full list, all joined with "|". The audio part and the subtitle part are separated by " ; ". Edge cases: with no audio track, or an id that matches nothing, the current entry for audio is "-". For subtitles, current starts as "Off", so turned-off subtitles read as "Off". Two tracks with the same language give the same label. A test can't tell them apart by name, but it still sees the count. A test should pin down the order (current first), "Off" when subtitles are turned off, and the list changing after a track is switched.